Our Qt test suites hard-code every wait and time limit in milliseconds: player start and end waits, child-process waits, thread joins, and the "returns within N ms" checks on stop and delete. Under a sanitizer, a debugger or a heavily loaded CI host these numbers are too tight, and good code fails at random. I want one way to stretch all these waits for a slow environment without editing each test, while keeping today's values on a normal run. Limits that guard an actual behaviour, such as "stop cuts the failure pause short", must still catch a regression when stretched.

Today each test passes a bare number to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QThread::wait, QProcess::waitForStarted and waitForFinished, or compares a QElapsedTimer against a fixed bound. In the player tests these are 30000 for full playback, 20000 for "started" or "ended", 10000 after a seek or first request, and 5000 for the thread count to fall back. The "stop is quick" checks use 2000. One suite keeps a shared constexpr kWaitMs of 20000, whose comment already admits the tests run in parallel on a loaded machine. None of these values can adapt to a run that is slower for reasons unrelated to the code under test.

The cause is that a timeout has two jobs. For a QTRY wait it is only a ceiling, because the wait ends as soon as the condition holds, so raising it costs nothing on a healthy run. For an elapsed-time assertion it is the claim itself: "stop returns in under 2000 ms" means stop does not block on the stalled open. I can scale the first kind freely. The second kind I can scale only up to a point, or the check stops proving anything.

I plan a small shared header, Waits.h, with a Waits::ms(n) helper that returns n multiplied by a factor taken from the environment. It should return n unchanged when no factor is set, so a normal run behaves exactly as it does now. I prefer this over raising every number by hand. Raised numbers would hide real hangs for longer on every run, and they would still be wrong for the next slower setup. A per-suite constant like kWaitMs does not reach the waits written inline. Because the value now comes from the environment at run time, kWaitMs has to become a plain static const int instead of constexpr.

For the assertions that carry meaning I add Waits::below(n, cap), which probably scales n but never past cap. In stopCutsThePauseShort the cap is AnalyseThread::kFailurePauseMs - 200. If the bound reached the failure pause, the test would pass even when stop did not shorten it. Deleting a player mid-playback gets below(2000, 3000). Why 3000 is the right ceiling there is less clear to me, and I should check what in the player's teardown that number guards. Other elapsed checks, such as stop during an underrun or stop during a stalled or slow lookup, I scale with plain ms. The stalled lookup or stalled server would block far longer than any sensible factor, so the check keeps its point. That deserves a second look per test, though, and I should not assume it.

The edge cases are inside the helper. An unset or unparsable factor must mean 1. A factor below 1 should probably not shrink waits, since that only invents failures. The multiplication must not overflow int for the 60000 ms child waits. Fixed values I leave alone: QTest::qWait pauses, the 40 ms seek tolerance, and the kFailurePauseMs - 100 lower bound. These describe behaviour, not patience.

Every test file that uses these literals needs the include and the same treatment: the player, lookup-cancel, analyse-thread and signal-shutdown suites, and probably others I still need to find. A test for the helper itself should pin down three things. ms returns its input unchanged by default. It scales by the factor when one is set. And below never returns more than its cap, even with a large factor.